The doc comment above `GetPath` has a line that runs past the project's column limit, so the formatter or lint check flags the header. The comment should be rewrapped to fit the limit, with its wording and meaning left exactly as they are.

The comment describing `GetPath` explains the path format: "$", then "." plus the raw name for named nodes, or "[index]" for array items and top-level documents. The line that ends with the example list breaks right after "$.store.book[0].title,", which pushes it past the width the other lines keep to. Nothing about the function's behaviour is wrong; only the comment's layout is.

I'll move the whole example run "$.store.book[0].title, $[2], $[1].id." down to start the next line, so the examples stay together and none is split across a break. Then I'll reflow the remaining sentences about dotted or bracketed names, the empty name, nullptr and the root, and positions past the end of `buffer`. Every word stays the same. The declaration itself doesn't change, so no caller, implementation or test is affected. The only thing to check is that the lint or format step passes on this header.